The helpers our GUI tests use to drive the Win32 layer now live in the `layerdriver` namespace instead of `platformtest`. They simulate key presses and typed text, set the input snapshot, count live GDI objects and windows, and capture window images. The text entry tests still refer to the old namespace, so they no longer match the rest of the suite. They should use the new name and keep behaving exactly as they do now. Their loops should also follow the project's brace style, so every test file reads the same way.

This test file exercises `TextEntry` inside an `EditorFrame`. Every call into the test helpers goes through the `platformtest` namespace. A `using` declaration pulls in `InputSnapshot`. `SetUp` records `liveCounts()` into a `LiveCounts` member. `TearDown` resets input with `setInput(InputSnapshot{})` and compares GDI object counts against that member. The tests send keys with `pressKey` and text with `typeText`. The `inkWidth` helper grabs an `Image` from `captureWindow` and scans it for non-black columns. All of these need to resolve through `layerdriver` now. The companion files (the gallery test and the raw EDIT-control test) are being moved over the same way, and the new driver source opens `namespace layerdriver`.

Nothing about the behaviour should change. The calls keep their names and arguments: `pressKey(VK_END)`, `pressKey(VK_RETURN)`, `typeText(" world")`, `typeText(std::string(300, 'x'))`, `captureWindow(frame.getWindow())`, `liveCounts()`. Only the qualifier moves, so the work is a mechanical replacement of the namespace prefix at each use.

I could add a `using namespace layerdriver;` at the top, or a namespace alias. That would shrink the edit, but the qualified call sites make it obvious which calls go to the driver rather than to the code under test. The sibling test files also keep full qualification. So I'll keep the single `using layerdriver::InputSnapshot;`, as before, and spell out `layerdriver::` everywhere else. An alias named `platformtest` would just preserve a name we are retiring, so I'm not doing that either.

While I'm in `inkWidth`, the nested `for` loops over `entryBounds` have no braces, with an `if` block inside. The other files being moved convert the same pattern to braced loops: `inkColumns` in the edit-control test and `lastReportOf` in the gallery test. I'll do the same here for consistency. The loop bounds stay exactly the same. Rows run from `entryBounds.top + 1` to below `entryBounds.bottom`, columns from `entryBounds.left + 1` to below `entryBounds.right`, and any pixel other than `0x000000` counts as ink. The return expression is also unchanged: `last < first ? 0 : last - first + 1`.

I need to check a few things before this is done. Every `platformtest::` reference in the file has to be gone, including the `Image` and `LiveCounts` type names, not just the function calls. The include that used to provide the test helpers probably has to point at the driver header, and I should check the file's includes for that. Whatever references the old helper source in the build should pick up the new driver source instead. I'll grep the rest of the test tree for leftover `platformtest` uses so nothing still compiles against a namespace that no longer exists.

No new test is needed, because the existing ones already pin the behaviour down. `ReturnStoresTheTextAndNotifiesOnlyOnAChange` checks the stored text "hello world" and a single notification. `TypedTextBeyondTheBufferIsCutTo254` checks truncation to 254 characters. `EveryWayOfClosingStoresTheText` covers closing paths. `TearDown` still asserts that the GDI object count returns to its start value. If these pass unchanged against the renamed driver, the rename is faithful. The ink-width readings should come out the same, since capture and the pixel scan are logically identical.